If the device is unplugged after the DSP download has sent its connect command but before the first block goes out, the updater mishandles the gap. The first block's timer still fires with no link, a reply can end up being awaited from nothing, and the run fails or gets stuck. The device may return before that timer fires or after it. Either way, the returning device should receive the full DSP program and the run should end with the normal success message. Start should stay disabled throughout, and no second message box should appear.

Today bnDspPorgramClick pauses keep-alive, sends the MCS connect, sets FUpdateState to usDspProgram and starts tmDspProgram. When tmDspProgram fires, tmDspProgramTimer stops the timer and goes straight into loading the DSP table and sending blocks. It never checks whether FUsbLink is still there and open. If the device left in between, the tick works against a missing or closed link. That can start the reply watchdog with nothing to answer it, and the watchdog's eventual firing would end the run and re-enable Start. Nothing records that the download was halfway between connect and first block. So if HidCtlEnumerate sees the device come back in FRunStep 1, it has no reason to resume anything.

My fix is a member flag, dspStartPending_. It is set when the connect goes out and cleared once the first block actually starts, or when the watchdog ends the run. The timer tick now bails early when there is no open link, so no block is sent and no reply is awaited. If FHidDevice is already back and Panel1 shows kDetectRunHid, I re-enter bnDspPorgramClick, which opens a new link and connects again. If the device is still gone, the tick just returns. HidCtlEnumerate then gets a new branch: FRunStep 1, the flag set, no link and the timer idle means restart tmDspProgram, and that tick opens the link. I prefer this to bumping FRunStep or failing the run, because the user just wants the update to finish.

The test covers both orders and needs a long dspProgramMs so the test controls when the first tick fires. While the device is away, no F53 should go out and no watchdog should run without a link. At the end there should be exactly one box with kProgramOk, the DSP store should hold the full image, and Start should be disabled.